A restore that hits a row it cannot write has no test today. We need one that pins down what the clerk sees and what is left behind. The clerk should get the failing statement's error box and then the "继续报错吗？" question. Both must come only after the restore's change to the side file has been taken back, so that no box waits on the clerk while the file is held. After that comes "数据恢复失败！\n  当前数据文件没有改动。". The data file must keep its rows, the dialog must return to its before-restore state, and the log must record "数据恢复失败。".

The test module's `TicketModule::CreateTables` creates the Ticket table only when it is missing. Nothing in the fixture can make a restore fail while it writes rows. The existing declined-or-failed test covers the end state (kBeforeRestore, the ticket count, the log note). It does not cover a row being refused part way through the restore, and it does not cover when the per-statement report and the "继续报错吗？" question appear relative to the rollback. The carry-over and table-copy work has the same concern: reports must wait until the caller's change has ended. The restore path should follow the same rule. I still need to check whether its error reporting already defers its boxes or shows them mid-change.

To force a refused row, I let the module optionally put a fail-every-INSERT trigger on the Ticket table, using the shared `SmFailEvery` helper. The trigger goes on only when the module creates the table anew. That means the early return when the table already exists now also skips the trigger. So the live data file's Ticket table, which already exists, keeps accepting rows. Only the fresh table the restore builds refuses them. Breaking the live table instead would also spoil the setup insert and the final count check, so that approach does not work.

The test makes a backup, inserts a second row after it, and turns refusal on. It then queues SM_IDOK for the statement box and SM_IDNO for the question, and confirms the restore. It expects exactly three boxes, in this order:
- the statement error, matched case-insensitively on "执行下列SQL语句时出错！\nINSERT INTO TICKET", because the SQL's case is not fixed;
- the "继续报错吗？" question;
- the restore-failed box saying the data file is unchanged.

After that, the state must be kBeforeRestore, Tickets() must still be 2 (the row added after the backup survives), and LogNotes(23) must hold only "数据恢复失败。". Answering No matters: it should stop further reports, so exactly one statement box appears even though every row is refused.

The order of the boxes is the main thing to pin down, along with the fact that nothing of the failed restore reaches the data file. If the restore code still shows its boxes inside the change, it needs to collect them and show them after rollback, as the copy path does inside a caller's change.